On the "Paragrafy" page, typing a paragraph number into the selector only asks about each keystroke as it is typed. Nothing ever reports that the number is finished, so a half-typed number and a complete one look the same to whoever listens. The page should say when the typed number has settled. That happens when typing pauses for a moment, when Enter is pressed, or when the focus leaves the box. A pick from the list already answers for the typed text, so it should not also produce a settled report afterwards.

Today every textEdited on the selector's line edit calls ask(text, false). That emits selectorAsks under the m_asking guard, which keeps a re-entrant ask from running while a question is already open. A pick comes through activated as ask(..., true). Nothing marks the end of typing, so a listener cannot tell "12" on its way to "123" from a number the user meant. I want a second signal, selectorSettled, carrying the selector's current text. It fires once the user has stopped.

I'll use a single-shot QTimer that each edit restarts. The delay has to be longer than the gap between two keystrokes of a number, yet short enough to feel like an answer. Waiting for editingFinished alone would miss a user who types and just waits, so I keep it only as a fast path. Enter or leaving the box settles at once, but only if the timer is still running. That way a number that has already settled, or was picked, is not reported twice. A pick stops the timer, because it answers for what was typed before it.

settle() has the same guard as ask(). It returns if a question is already open, stops the timer, and emits under m_asking, so anything the listener does to the box during its answer cannot loop back in. One case needs care: if settle() bails because m_asking is set, it does not stop the timer, so a settle from Enter or the focus leaving is retried when the timer fires, while one from the timer itself is dropped. I'll expose the delay through a static settleDelay() so tests can wait on it instead of hard-coding the value. Tests should check three things. An edit followed by the delay emits selectorSettled once with the text. Enter before the delay emits immediately and not again when the timer would have fired. A pick after typing emits no settle at all.